The main window's "clear data" button needs test coverage. Pressing it should first ask "确实要清空数据吗？". Declining must leave everything untouched. Confirming must empty the current period's bets, the per-number total fields and the log pane, while the logged-in account stays in place. Without a check, a regression could silently wipe data or keep stale totals.

Right now no test exercises Rb_ClearData. Clearing is destructive, so I want both branches of the confirmation pinned down. The fixture already has an `answer` hook that scripts the QMessageBox reply and a `lastMessage()` helper that records the prompt, so I can drive both paths in one test. The setup enters one bet by typing "0750" into RzEditKjsr and pressing Return, which should yield one order and a value in EtSm07. It also adds a log line with `window->AddLog`. With the answer set to No, the prompt text must match and `orders()` must still hold one entry.

With the answer set to Yes, I assert three things: `orders()` is empty, EtSm07 is blank rather than showing "0", and Memo_Log's plain text is empty. I also check that `currentName()` still equals kDefaultClient. That guards against the clear routine probably resetting account state along with period data. If the handler does not yet clear the log or the total fields, it needs a look and a fix alongside this test.